The page menu that lists the return's pages before calculating can only be drawn by the return-entry screen, and only for its own fixed set of lines. The new paper-printing flow needs the same menu with its own text, so the drawing should be shareable and keyed by caller.

Right now ShowPageMenu is a file-local helper. It selects the texto area, seeks the hard-coded key "RO", and writes each TEXTO line, padded to 78 columns, from row 8 while the CLAVE still matches and the row is at most 21. It then reselects shell::kSlotLista. ENTRAVIS calls it just before "CALCULANDO . . .". The paper mode now being built into the print pages will probably want a similar menu from another place with a different key. Copying the loop there would duplicate the row bounds and the slot restore. So I am moving it into shell as ShowPageMenu(Program&, key), and ENTRAVIS will pass "RO".

The shared version has to keep the exact behaviour: the same rows 8 to 21, the same padding, column 1, and the same area left selected afterwards. Otherwise ENTRAVIS's later MarkPages drawing and the lista reads would shift. If the key is missing, it must draw nothing and still restore the lista slot. A test should check that for "RO" the screen still gets the same lines, that drawing stops at row 21, and that a missing key leaves the screen untouched with lista selected.